The function structure tree is capped at a fixed 10,000 items, and users cannot change that cap. On large C programs the cap cuts the tree short. The user should be able to set the tree's cap in the display limit dialog, beside the displayed-row limit, and the setting should be remembered between sessions. The status should say when a tree was cut short. When a list stops early because other documents already hold rows, the message should say so.

Today this header declares only the global displayed-item limit: a default of 100000, a clamped range, and a getter and setter whose new limit leaves open lists with their rows. The tree cap is a fixed constant elsewhere, CFuncTreeView::kTreeItemLimit, so the tree cannot be configured at all. I'll add a tree limit that works like the displayed limit. Its default is 10000, its minimum 1000, and its maximum is kMaxDisplayedItemLimit, since one tree can never need more than the whole display allows. SetTreeItemLimit clamps the value and returns what it took, so the caller can store the clamped value in QSettings the way it already stores the display limit. As with that limit, trees already built keep their items.

I'm also declaring DisplayLimitMessage(int otherRows), which builds message 60082 for the limit in force. The count of rows held by other documents lets a list that was cut short explain why. Needing a std::string for that return type is why the header gains the string include. The app reads a "Tree Limit" setting at start-up, and the dialog passes a second value. Tests must pin down the clamping, the default, and that a smaller setting (2000) caps the tree at exactly that many items. They should also check that the level-by-level build still shows every top function, and that IsCapped and the status text report the cut.